When a second copy of the game starts while one is already running, the message box tells the player to click the button on the Windows task bar. That advice is Windows-specific and may not apply on the platform the player is using. The message should instead say plainly that the game is already open in another window and that the player should switch to it.

In StartGame, a non-headless run tries to acquire the instance lock named "QimCurrentlyRunningMutex". If the lock is held elsewhere, the code shows PlatformShowMessageBox with the title "Program Already Running" and returns -1 before CreateMainWindow. The body text sends the player to "the Windows task bar". The code installs hooks through CSdlGameWindow and shows the box through a Platform helper, so it probably runs somewhere that wording does not fit. Nothing on this path raises the other copy's window either.

One alternative is to actually bring the other instance forward. That would need a cross-process mechanism that this path does not have, so I am only rewording the message, keeping the title, and adding a comment explaining why the box only describes where the game is. Headless runs skip the check as before. If any test or string table holds the old wording, it needs a look. A test could pin down the new text and the -1 return when the lock is held elsewhere.